The report prints a body mass index even when weight or height was stored in another unit, such as a height of 168 (centimetres) or a weight of 70000 (grams). The result is a meaningless value like 0,00 that reads as a real result. It should show dashes instead, as it already does when the index cannot be computed.

Today `reportvalues::bodyMassIndex` shows "---" only when a value is missing, zero, -0 or not a number, and it accepts either a point or a comma as the decimal separator. Any other pair gets computed. A height kept in centimetres therefore gives an index near zero, and a weight in grams gives an absurdly large one. The study data dialog is starting to refuse values typed in the wrong unit, but heights stored in centimetres by earlier versions are kept as stored. So the report will still meet them and must handle them itself.

I won't guess a conversion, such as dividing by 100. A misread unit should not turn into a plausible-looking number. Instead, a weight outside a plausible range in kilograms or a height outside a plausible range in metres gives dashes. The test should cover 70/168, 70000/1.68 and the too-short 0.17 m, all giving dashes. It should also keep a tall but real case, 95 kg at 2.10 m giving 21.54, so the limits are not set too tight.